The POSIX read and write retry loops are copied by hand in several places: playlist writing, file replacement, SQLite sniffing, file probing and the MPEG and tag readers. Each copy treats EINTR and short transfers slightly differently. These loops should share one implementation so every caller behaves the same way.

In WriteTempPlaylist I currently loop on ::write myself. I retry on EINTR, treat a zero-byte write as EIO, close the fd and call fail("Cannot write", err). Replacement::Write in the platform code has nearly the same loop, and the probe and reader code has several pread loops. The pread loops differ in small ways. LooksLikeSqlite does one pread with no looping over short reads. The ID3 frame read in ProbeFile also reads only once. I am moving these into shared helpers in platform/posix_file.h, WriteFully and ReadFullyAt, so the call sites don't each carry their own loop.

Here I replace the loop with a call to platform::WriteFully. When it returns false I read errno right away, before calling ::close, because close could overwrite it. One thing changes: for a zero-byte write, the old code forced EIO, so I need to check that WriteFully sets errno to something useful in that case. A test should cover a normal full write, and if possible a failing write that still reports "Cannot write" with a nonzero errno.